Column kind codes are spelled differently across the test suites. Some tests use the grid header's Kind namespace, and the plan tab tests use separate kQuantity-style constants. One shared ColumnKind spelling should be used everywhere, so a code is defined once and the test suites cannot drift apart.

Today the grid helper header defines the column kind codes in a Kind namespace: Quantity, Material, Length, Width, Comment, PartComment, Partcode, Updated, Used and Remaining. The plan tab tests use their own kQuantity, kLength, kWidth, kMaterial and kComment names. Those separate constants can probably be retired now, but that still needs a look. The codes now live in a ColumnKind header, and the grid header includes it and keeps Kind only as a namespace alias while callers move over. Because of that alias, old spellings still compile, so nothing forces the tests to change. I move them over by hand: this list-file test's Shown helper and its unlimited-quantity check, plus the lists, jobs and plan tab tests.

I keep the alias instead of renaming in one go because other callers probably still say Kind::. The value of each code is not changed here, and a test that still spelled a code the old way would still build and pass. The existing assertions already fix the behaviour that must stay the same. Comments still show after the row number. A stored quantity of 9999999 still draws as "unlimited". Saving and loading still leave both lists unmodified.